The start-up routine that brings the gateway up does too much inline. Binding the metrics and health HTTP endpoint takes about twenty lines in the middle of Run. Those lines create the server, enable TLS when a certificate is configured, listen, and log the address or the failure. The HART-IP listener next to it is already a single line. This is a pure refactor: behaviour, log lines and exit codes stay exactly the same. What is wanted is for Run to read as a short list of "start this or fail" steps, so the start-up sequence is easier to follow and change.

Today Run builds the HttpServer inline when config.metrics.enabled is set and once is false. It passes a lambda that captures metrics and gateway by reference and forwards each path to Serve, along with config.metrics.users. If tlsCertFile is non-empty it calls EnableTls and logs the error on failure. It then calls Listen and treats a negative port as failure, logging "cannot listen on host:port for metrics: error". On success it logs the "metrics at http(s)://host:port/metrics" start line, adding the "s" only when a certificate file is set. Each failure returns kExitFailed. The HART-IP listener right below already goes through ListenHartIp, which returns null on failure, so Run reduces it to one condition.

I'll move the metrics block into a sibling helper with the same contract: it takes the MetricsConfig plus the metrics and gateway references, returns the bound but not yet serving server, or returns null after logging why. Run then assigns it inside the same short-circuit condition the HART-IP step uses. That keeps kExitFailed decided in Run rather than in the helper.

The lambda captures references, so the helper has to take metrics and gateway by reference. The returned server will outlive the helper call, so those objects must still live in Run for as long as the server does. They already do, since Run owns them. I keep the error and log strings character for character, including the port that Listen returns, which the start line uses instead of the configured port. Log scrapers and tests may key off that text. The order of the checks also stays the same: TLS first, then listen.

No other code should need to change unless something else built the server this way, which is worth a quick search. A test should check three things. A bad certificate path still gives one error line and the failure exit code. A port already in use gives the "cannot listen" message. With port 0, the logged address carries the actual bound port and the https scheme when TLS is on.